Mouse input in the window-messaging emulation is routed to its target window when it is generated, not when a message loop retrieves it. This differs from the platform. If a click and a move are queued together and the first one changes capture, focus, or window layout, the later messages have already gone to stale targets. Double-click detection and hover tracking also read the cursor position and tick count at routing time, not the ones recorded with the input. Input should wait in the queue unrouted and be routed, in order, as it is retrieved.

Today `PostInput` receives a fully formed MSG whose hwnd was chosen at injection time. Routing (hit testing, capture, activation, double clicks, tracking) therefore happens before any earlier queued input has been handled. It also reads `WinState().CursorPos` and `GetTickCount()` rather than the data saved with the event. Mouse-move coalescing merges consecutive moves only when they target the same hwnd.

I'm making injection queue a raw MSG: null hwnd, with the time, point, and key flags captured then. The entry gets a `Raw` marker. `TakeFrom` cooks each raw entry it reaches before matching it. Cooking calls `CookInput`, which can send messages such as WM_MOUSEACTIVATE or WM_SETCURSOR, and those handlers can change the queue. So I can't hold the index. I copy the message, cook the copy, then look the entry up again by `Seq`. If the entry is gone, or cooking says it goes nowhere or was eaten, I drop it and restart the scan from zero, because the indices are no longer trustworthy. Otherwise I write the cooked MSG back, clear `Raw`, and continue at its new position. I considered routing eagerly at injection with fixed-up state, but that cannot see what earlier messages do to capture or focus.

Coalescing should now merge a move only into a trailing raw move, with no hwnd comparison, since raw entries have no hwnd yet. A move that is already cooked must not absorb later ones. `DoubleClickMessage` and `UpdateTracking` need the time and point passed in from the raw message. Tests should cover these cases:
- a click that sets capture redirects a following queued move;
- an eaten activation click is dropped;
- double clicks use the recorded timestamps;
- a handler that empties the queue during cooking doesn't break retrieval.